When compiled code stores a function into a local word of a running function, the interpreter treats it as a word change that some compiled form might depend on. This happens for a local set inside a loop body, or inside a function defined within the function. The change count moves on each such store, so forms are needlessly invalidated and their word entries disturbed. Such stores should leave the count alone, as the tree-walking evaluator's frame stores already do. Results must stay identical to the walk.

In i_set, when kinds is set and the value being stored is of a function kind, the code calls word_store_note(slot, value) for any word. That bumps g_word_changes and disturbs word entries of forms. For a word bound to a function's frame, this is wasted work: no form's entry keeps anything of such a word's value, because a run reads the frame slot each time it uses the word. So a loop like `either odd? n [fun: :negate] [fun: :absolute]` moves the count on every pass, while the walk's store into the frame leaves it. I want to skip the note exactly when ip->kind is K_WORD and the word's context, taken from act->cells at ip->copy + ip->value, is on the stack (context_on_stack). Other stores keep the note, and so does anything not a plain word, since I can't be sure of those. The store itself and the pushed-value handling stay as they are.

The test should cover three cases. The first is a while loop inside f storing natives into a local. The second is a loop storing a user func and a native. The third is a func g made inside f, storing into f's frame word. Each should give the expected mold and match do/trace. For the first two, g_word_changes must not move across a call after warm-up. The third makes a new function on each call, whose first calls probably move the count for other reasons, so there I check only the values.